Today, Tab and Shift+Tab only move the keyboard focus between the one-line text boxes. Buttons, links and selectable lines (the side list, answer actions and the like) cannot be reached or pressed without the mouse. Tab should cycle through all of these in drawing order, across the window's panels. A focused button, link or line should show a ring and be pressed by Enter or Space. While it holds the focus, Enter should press it and not start the page's compute. Test frames should be able to tell which stop holds the focus.

Right now `tab_focus(int step)` keeps a list of text boxes in the order they were drawn last frame. On Tab or Shift+Tab it picks the next or previous one, wrapping from the last to the first. The chosen box asks for focus when it is drawn and holds it from the next frame on. Buttons, links and selectables are not in that list, and ImGui's own Tab navigation stays inside one window. So the kit has no keyboard route to anything except the boxes. The recorder marks only text boxes with an `id` and `active`, so a test cannot see focus on anything else.

I want to widen the existing order rather than turn on ImGui's nav. The cross-panel ordering already works, and nav would bring back the per-window limit. The tab order will now hold entries that say whether each stop is a box. A box still takes focus as ImGui's active item. A button, link or selectable takes it at once as the kit's "held" stop. The kit draws a ring around it, and Enter or Space sets a press flag that the widget returns as a click.

Because Enter now has two meanings, `focus_keys` replaces `tab_focus` and takes the whole `FrameKeys`, not just the tab step. It also needs `focus_on_stop()`, so that `frame_update` can skip `start_compute` on Enter when a stop holds the focus. A mouse click should drop the held stop, so that focus never sits in two places.

Links have no ImGui id, because they are text items. I'll build their id from the text with `GetID`. Two identical link texts in the same id scope would then share an id, which is a limitation to keep in mind.

There is also an edge case with Enter in a box. Today Enter in a box ends editing and releases the focus, which would break tabbing onward. `keep_focus_on_enter` lets a box end editing but keep focus, and the order remembers a box to refocus.

A second problem sits on the same input path. Pasting several lines into a one-line box runs the words together, because ImGui strips control characters. `paste_on_one_line(ImGuiIO&)` will wrap the clipboard getter with `one_line`, and installing it twice must not wrap it twice.

Each widget calls `record_held` after `record`, so the recorder's `id` and `active` fields cover every kind of stop. Their comments change to say so, and the header's opening note now lists the new stops.

Tests should check several things:
- Tab and Shift+Tab walk every box, button, link and selectable in reading order, wrap at both ends, and start from the last stop on Shift+Tab when nothing is focused.
- Enter and Space on a focused button act like a click.
- Enter on a focused stop does not compute.
- A mouse click clears the held stop.
- Moving the focus asks nothing and computes nothing.